The main window has its own bundle of message hooks: warning, error, confirm and terminate. Tests have to fill in that whole struct just to catch message boxes, even though the rest of the program's boxes go through the shared message-box helpers and can be recorded there. The window's messages should go through those same helpers, so tests record them the same way. Only the way the program ends should stay replaceable.

Today TfrmTamorMain holds a Dialogs struct of four std::function members, filled by Dialogs::standard(). The warning, error and confirm members wrap QMessageBox calls. The terminate member queues QCoreApplication::exit, because the first show runs before the event loop starts. loginAndLink and readRights call m_dialogs.warning and m_dialogs.error. The tests build a whole Dialogs just to collect text, and what they record ("warning: ...", "confirm: ...") differs from what the shared MessageBoxRecorder records ("question: ..."). The warning and error paths can go straight to MessageBoxes::warning and MessageBoxes::error, titled with the application name as before. The confirm on Esc probably also needs to move to the shared helpers' question; I still need to check that call site.

Ending the program is not a message box, so I keep it replaceable. I shrink Dialogs to a single Terminator function, set through setTerminator and defaulting to a free function in the anonymous namespace that keeps the queued exit. The test fixtures switch to MessageBoxRecorder for the box texts and set only the terminator. The tests should pin down three things: the texts shown when the user is unlinked or has no rights, the exit code 0 on those paths, and the Esc question text with the window still visible.